When the factory page fails to read a memory channel because the probe was silent, the failure line only says "Read memory channel failed!" and gives no reason. The user should see why the read failed, here that the probe did not answer, so they can tell a silent probe from other faults.

Today, in failedReadIsTriedAgain, the test mutes the probe and has another window write MCH07. It then waits up to 10000 ms for page->FailureText() to equal the bare "Read memory channel failed!". The page reports that a read failed but drops its cause, although the read code probably knows the cause was a timeout. I want the failure line to carry the reason as a sentence after the existing text, "Read memory channel failed! The probe did not answer." That keeps the familiar prefix and avoids inventing a separate status line.

The page, and probably the read path that feeds it, has to pass the cause through to the failure text. Other causes will still need wording of their own. Any other test that compares the bare message exactly needs a look. This test should pin down the full text. It already checks that the line is said only once while the probe stays silent, and that it goes away once the probe answers again.